A switched-off subscriber must receive nothing, whatever its class. This holds too if it is moved to another topic or set to its own topic again while off, and it holds on every road. A program's own SubscriberBase subclass, whose functions never read the switch, must rely on the library alone. Today this is not pinned down, and the tests need one shared own-subscriber class to check it.

Right now the given-up-connection test defines its own private OwnSubscriber in its givenup namespace. It overrides only callback, so a delivery of the shared message to intraProcess never reaches its counter. The library comments say that every road tests the switch before the user's function runs, which suggests user code is expected to look at it. A subclass that doesn't look would then depend on the gate, and in-process connections are remade on a move or a same-topic subscribe whatever the switch says. I want the gate to test the switch for every road and the comments to say so. The guarantee needs a test that uses a class that never reads the switch.

I'll move OwnSubscriber into the shared subscriber-test helpers as subtest::OwnSubscriber. It also overrides intraProcess, so both in-process forms count. The givenup test switches to the shared class, and the new switch test can use it too. That test covers typed and own classes across nothing, a move, and the same topic while off. Each message goes by bytes, by shared message and by deliverPayload, and it expects three calls once switched on.